The collector dialog has several rough edges. Some labels are hard-coded German, and some translated captions sit next to the wrong fields: the pipe selector's caption appears on the flow row, and the invalid-pipe error names the wrong field. The orientation sketch does not draw north up, so the azimuth arrow is misleading. Input boxes stretch too wide, and the long heat-exchanger caption crowds its row. Ticking and then unticking the east-west option leaves the mounting stuck on "fixed" instead of restoring the user's choice. Cancel should return the same result code the other dialogs now use.

Right now the piping group in the collector dialog builds its rows from a mix of translated texts and literal constants. The length unit, the note about single storage-to-collector distance, and the flow unit are hard-coded German strings. The captions are also shifted. Row 0 takes FormKollUnitLabel15 with a literal unit. The pipe combo gets FormKollUnitLabel16 and the flow spin box gets FormKollUnitLabel17, but by its content Label16 is the length unit and Label17 is the pipe caption. ApplyKollForm repeats the mistake: its error for an out-of-range pipe index names Label16.

My fix is to drop the three constants and take everything from the text table. Label16 becomes the length unit. A new FormKollUnitLabelAbstand entry holds the distance note. Label17 goes on the combo, and Label10 and Label11 become the flow caption and unit. That means the translation files need the Abstand entry and probably a check of what Label10 and Label11 currently hold. Label17 likely carries an accelerator ampersand, so the error message passes it through RemoveAmpersands. The heat-exchanger caption is long, so I join its two parts with a line break instead of a space. I also cap Edit10, Edit4 and Edit11 at 110 pixels so the grid stops stretching them. The sky-object and location dialogs get the same width treatment.

The sketch in KollSkizze rotates a fixed arrow outline by -azimut_, using RotateX for x and RotateY for y. That does not give a north-up compass with south at azimuth 0 pointing down and west, which is positive, to the left. I could try flipping signs only, but the clearest mapping is to rotate by +azimut_ and swap the roles: x takes RotateY and y takes RotateX. I'll add a comment stating the convention. A test or visual check should confirm that azimuth 0 points down and a positive azimuth turns the arrow left. I should still look at the RotateX/RotateY definitions to be sure the signs come out that way.

For east-west, SetzeOstWest(true) forces Montage[0], the fixed mounting, and hides tab 3. SetzeOstWest(false) only hides GroupBoxKoll2 and shows the tab again, so the user's roof or other mounting is lost. I'll keep a member, montageVorOW_, that records the mounting. When turning east-west on, it stores the index of the checked radio before forcing fixed. When turning it off, it checks that index again and calls UpdateMontage. FillKollForm sets montageVorOW_ to m, the value derived from the stored KollektorMontage, before the east-west forcing. So a project saved with east-west on still restores its real mounting when the user unticks it.

The search loop stops at index 3, and m in FillKollForm is clamped to 0..3, so the index is always valid. One caveat: if SetzeOstWest(true) ran while east-west was already on, it would record 0. I assume it only fires on a real toggle, but that needs a look.

Finally, Cancel. QDialog::reject returns 0, and the sibling dialogs now end with done(2), so I override reject here too and declare it in the header. Callers that check exec() probably treat 2 as cancel, and I should confirm none compares against QDialog::Rejected. Tests should cover the east-west round trip restoring each mounting, including one loaded from a saved east-west project. They should also check that Cancel returns 2 and that the invalid-pipe message names the pipe field without an ampersand.